The comments in Renderer::ReloadShaders are numbered steps ("1. The stamp", "2. Unchanged…", "5-6. Both entry points", "9-10. …"). They probably follow an outline that nobody reading the code has any longer, and some say less than the code does. The guarded read does not explain its two outcomes, and the step that sets LoadedStamp does not say that the stamp counts as tried from that point on. I want the comments to stand on their own and explain why each part exists. The function's behaviour must not change.

ReloadShaders runs a loop. It works out a stamp from the later write time of the shader file and the settings file in the source tree. It returns when LoadedStamp already equals that stamp. It waits when a file was written very recently. Then it reads both files with a guard, sets LoadedStamp, compiles VSMain and PSMain and the optional EndTime, makes the gpu shader objects and swaps them in. After the loop it resets EndTimes and logs "Loaded" with the file name. Each step except the wait after a recent write has a comment that begins with a number from 1 to 10. The numbers add nothing: nothing else refers to them, and a reader has to guess what sequence they count. Ranges like "5-6" and "9-10" hint at an outline that nobody reading the code has, and one new step in the middle would mean renumbering every comment after it.

The fix is to drop the numbers and make each comment carry its own meaning. I could renumber them to match the code, but that keeps the same weakness. Where a comment is only a label, I expand it to the reason behind it. The read block gets a comment saying that a file which cannot be read yet is tried again, and one which cannot be read at all is reported like a settings error; the retry branch and the settingsError handling around the try block fit that reading. The point where LoadedStamp is assigned gets a comment saying that from here on the stamp counts as tried, so a source that does not compile waits for the next change. That matches the check near the top that returns when LoadedStamp equals the stamp. The compile of both entry points gets its reason: both are always compiled so that each one's messages are seen, even when the first one fails. The comment after the loop says that the new shader's end times are measured again on their next use, because EndTimes is reset. In the multi-line comment about making shaders I also remove the hanging indent that only lined up under the number.

Only comments change, so no logic, condition or message text is touched. The things to check are that every rewritten comment is true of the code next to it. In particular, "cannot be read at all" must really go through the same path as a settings error. I can confirm that by reading the catch handlers that lie between the read and the "demo.hlsl.json: " failure.

No test is needed beyond a build and the existing shader-reload tests passing unchanged. I should also search for other places that mention these step numbers, such as docs or comments elsewhere, and update them if any exist.